The command-line control mode covers only data commands such as encode and list. Administrators have no way to manage users and their prohibited functions, or to back up and restore a data root, without the GUI. That work is also needed on a data root the program refuses to open normally.

The control header declares commands like CtlEncode and CtlList. Each takes an AppState that is probably already prepared, with its databases open. For users, backup and restore that is the wrong starting point. A restore has to work on a root the program would reject, and a backup must not fight the running copy's lock. So these commands get a state that holds only paths and open what they need themselves. To support that I am moving the lock file name into a helper, AppState::lockFilePath, which PrepareDataRoot uses now. That way the tools can find or take the same lock without repeating the "Korvo2005.lock" string. I also need to expose CreateSchema so the users tool, or restore, can build the "users" schema on an open connection when it is missing.

The users command has subcommands list, functions, add with --admin, passwd, remove, admin yes|no, and prohibit/allow over function keys. Restore asks for confirmation unless --yes is given. Tests should cover a few things. A restore into a partial or unopened root must work. Restore without --yes must not overwrite anything. Unknown function keys and unknown user names must fail cleanly. A backup should produce a root that restores back to the same content. I still need to check how the dispatcher builds the path-only state.